The test sources are laid out by hand and do not follow one consistent style. Some struct definitions and loop bodies are squeezed onto a single line, case tables are hand-aligned in packed rows, and end-of-line comments use a single space before the slashes. The test files should match the project's standard formatting so that diffs stay small and the automated format check passes. Test behaviour must not change.

In this test file, the NextPow2 case table packs several entries onto each of its first two rows. The Case struct sits on one line, and each loop puts its EXPECT_EQ on the same line as the for. The trailing comments have one space before the slashes, both on the September 2020 bound and on the namespace closer. The other test files have the same habits: one-line helper functions, one-line structs, and hand-aligned tables. A formatter would rewrite all of these, so the fix is to bring every test file to the formatter's output rather than hand-tune just this one.

For this file that means the struct members go on their own lines, the NextPow2 cases go one per line, and the loop body moves to its own indented line. Trailing comments get two spaces before the slashes. The change is purely whitespace. Every value, including the 1 << 30 and INT_MAX boundary cases and the 1600000000000LL clock bound, must stay exactly as it is. The check is that the tests compile and produce the same results as before, and that a formatter run leaves the files unchanged afterwards.